Tests that drive modal dialogs are flaky. A dialog can be driven and closed before the window system has activated it. Its activation then lands after it is hidden, and it takes the keys meant for the window underneath, such as F8 in the query window. Tests should drive a dialog only once it is really the active window, so that later keystrokes reach the intended window.

Today WhenModal polls on a single-shot timer. It runs `act` as soon as QApplication::activeModalWidget() returns a visible widget that is not `notThis`, and otherwise retries until `tries` runs out. Being visible and modal does not mean the window system has activated it. If `act` closes the dialog right away, the pending activation is still queued. It then makes the hidden dialog active, and keys sent afterwards go to it instead of the window under it. So I'll add one more condition: QApplication::activeWindow() must equal the modal widget. The existing retry loop and the generation check stay as they are. If activation never comes, the loop still gives up after the allowed polls.

The query-window test helper has the same problem. qWaitForWindowActive on the form can succeed while a hidden dialog of its own still holds focus. It should instead wait until activeWindow() is the form itself. A test should show that F8, pressed right after a dialog driven this way is closed, reaches the form's editor.